A folder name containing a carriage return or newline breaks messages apart. It can split an error such as the bad-database-header notice, and a crafted name can even look like a status line of its own. Every path or name inserted into a message should be shown with its line breaks visible, keeping each message intact.

In LoadDatabaseIn the bad-header error is built from name, a '\r' separator and the translated IncorrectDatabaseHeader text, and it goes to prompter.tell unchanged. Because '\r' is also the line separator inside messages, any '\r' or '\n' in the folder name makes extra lines. A name ending in something like "All folders converted." would then print a fake line on standard error. TreePrompter prefixes m_folder the same way, and FormatText inserts its %s/%d arguments verbatim, so the same fix belongs in all three places.

I'll replace each '\r' and '\n' with its control picture, U+240D and U+240A. That keeps the characters visible, unlike dropping them or turning them into spaces. It also leaves tabs and every other character as they are. I'm doing this where names are inserted and not inside tell, because the separators that come from the message pattern have to stay real line breaks. Tests should check NoLineBreaks on "\r\n", check that FormatText maps these characters inside arguments but leaves the pattern's '\r' and "%%" alone, and check that a recursive convert over an oddly named folder never starts a stderr line with text from the name.